Phones get told when the device list is refreshed, but the device manager gives them no way to ask which capture and which playback devices exist. Each phone needs per-direction device lists to show, so the manager should expose them.

Right now DeviceManager can init, rebuild its devices through refreshDevices (which then calls onDevicesRefreshed on every phone through m_phoneManager), and handle onVolumeChanged. There is nothing a phone can call afterwards to get the current devices split into capture and playback. I'm adding two const accessors, captureDevices and playbackDevices, that each return a vector of DevicePtr. The header therefore needs <vector> and W4Device.h. I'm naming the container Devices and aliasing it as DeviceAPIs so the phone-facing name can change later without touching callers.

For now both accessors return an empty list. That means a phone that asks right after onDevicesRefreshed will still see nothing, so this is only the interface step. Filling them from the rebuilt devices, probably split by Engine::DeviceType, comes next, and the phone code that calls them still needs a look. A test should pin down the split by direction and that the result matches after a refresh.